The "water" and "fluide" example checks only confirm that the frame rendered with the effect differs somewhat, on average, from the frame rendered without it. A plain colour shift or a uniform brightness change would pass just as well as real rings or waves. The "water" check also has a second assertion that compares the frame without the effect to itself, so it can never fail. These checks should confirm that the effect adds visible ripple structure around the drop or source, not just some change in colour.

Right now both checks call `MeanDifference`, which averages the per-channel absolute difference between two frames over the rectangle from (50,40) to (110,80). They pass when that average is above 4. That measures how far apart the two images are, but not whether the new image has any texture. A tinted wash or a shifted background would pass. The extra "water" assertion, `MeanDifference(r.without, r.without, ...) < 1`, compares a frame with itself, so it is always 0 and tests nothing.

What rings and waves actually add is alternating light and dark bands. I can measure that in each frame on its own. I'll replace `MeanDifference` with `Spread`, which returns the standard deviation of the channel sum (`Sum` of a pixel) over a rectangle. A flat colour gives 0, and rings push it up. The check then becomes "the frame with the effect is noticeably more varied than the one without": `Spread(with) > Spread(without) + 8`. I'll widen the region to (40,30)–(120,90) so more of the rings falls inside it. Comparing against the baseline's own spread means a background that is already textured does not count as a pass. The self-comparison assertion goes away.

A few details. `Sum` now has to be defined before `Spread`, so I'll move it up. I'll compute the variance as mean of squares minus the squared mean, and clamp it at 0 before `std::sqrt` so rounding error cannot give a NaN. `Spread` divides by `n` without checking for zero, unlike the old function. That is fine for these fixed, non-empty rectangles, but it would be worth guarding if it is ever reused. The 8-point margin is a judgement call. It needs checking against the actual renders so it catches a missing effect without becoming flaky.